Loading a saved game trusts whatever numbers the file holds. A damaged file can put the player at NaN, infinity or some absurd distance, or give a movement type no player has. Today a bad movement type is merely skipped while the rest of the file is still applied, so the game carries on from half a save. Also, if the saved-game path is a FIFO or a device, loading can hang or never finish. A damaged save should be refused in full with a one-line reason, leaving the game as it was. Anything other than a regular file should not be opened.

Right now the loader reads the saved game field by field: position x, y and z as floats at offsets 0, 4 and 8, camera yaw and pitch at 12 and 16, the movement type as an int32 at 20, then the global variables. The existing test covers only one kind of damage. It writes movement type 7 and checks that the player's mvtType stays MVT_TYPE_NONE while the position is still applied. So the loader copies values as it goes and filters only the movement type. Nothing stops a NaN or infinite coordinate, and nothing stops a coordinate so large the world can't handle it. Once fields have been copied, they can't be taken back.

I want a damaged file refused as a whole. That means the loader has to read and validate everything into temporaries first, then commit. Fixing each field separately would still leave a mix of saved and current state, which is the real problem. The rules are: every float must be finite, each position coordinate must lie within 1e+09, and the movement type must be one of 0 to 3. The message should say which value failed, in a form the test can match exactly. Examples are "player position y 1e+38 lies beyond 1e+09", "camera yaw inf is not finite" and "movement type -1 is none of 0 to 3". That text is wrapped as "Saved game '<path>' is damaged (...): not loaded, the game goes on", after the usual "Loading game from file" line. Short files are a different case: the existing ShortOrDamagedFilesLeaveMissingFieldsUnchanged test keeps its rule that missing trailing fields are left alone. Only values that are present but impossible make the file damaged. I need to keep those two paths apart. I also need to check that the formatting of nan, inf and -inf and of 1e+38 matches the expected strings.

Second, a saved game that is not a regular file. Opening a FIFO blocks until a writer appears, and reading a character device may never end. So before opening, I'll stat the path, and if it isn't a regular file, print "Saved game '<path>' is a FIFO (named pipe), not a regular file: not loaded". The FIFO case comes before any "Loading game" line, so the stat check goes first. Presumably the missing-file case must still return silently, so a failed stat should take the existing silent path rather than the new message.

For the tests, I'll turn the old movement-type check into a table of cases covering every field. The cases include NaN, ±inf, a too-large y, and movement types 7 and -1. For each one I'll set a distinct prior state of -1 everywhere with MVT_TYPE_NONE and a different global variable map, load, and check the exact output. Then I'll check that state and globals are untouched, which proves nothing was partly applied. The test needs cmath for nanf and limits for infinity. The FIFO test makes one with mkfifo at the save path and checks the message. If the loader ever opens the FIFO, the test will hang instead of failing, which is still the signal I want.

Elsewhere, the tutorial and demo tests appear to rely on save and load behaviour too. I should run them to confirm that a save written by the game itself still loads cleanly through the new checks.